When a member logs off or is deleted, traces of that member can stay visible in the diary window: page text, the typed entry, the caption and the window title. Other windows that show the member's entries may also stay open. After the session ends, nothing of the member should remain on screen. The next member to log in should start cleanly on page 1.

Today the window keeps a stored PagePath in the module. Combo1_Click sets it, RefreshPageView reads it, and saving an entry and clearing a page both use it. The module also exposes EnteredPassword, CurrentUser and Lock directly, so "logged in" means checking whether a password string is empty. Ending a session is scattered: EndProgram releases the lock itself, and deleting a member clears only Text1. With no single place that ends a session, the title, caption and entry box can keep the last member's data. Any window listing their entries is left open. I'll drop PagePath and work out the page file from CurrentPage each time, so no stale path outlives a member. Entry saving also needs a guard for when no member is logged in.

In the header I declare three pieces. MemberLoggedIn sets the title and menu text. EndSession logs off, empties both views and the caption, resets the title, and emits a new memberLoggedOut signal. Other windows can react to that signal instead of Form1 having to know about them. LogInAgain reopens the login window and ends on page 1. Pressing Command5 and then Command6 makes sure the page selector changes whatever page was shown, so the new member's page is actually read. If login is cancelled, nothing further runs. Tests should check that the title and views are empty after log off. They should check that memberLoggedOut fires, and that the next login shows page 1. The existing PagePath assertions have to go.